Captions drawn in Times come out wider than the font's metrics say, so some labels overflow their box. For example, "POWERUP CHANCE:" loses its colon at the label's edge. Text should render at its metric width and still look sharp at whole-number scales.

Right now `openfont` opens the file with `TTF_OpenFont` at a point size that works as our pixel size, caches the handle in `fonts[key]` and returns it. It never sets hinting, so SDL_ttf falls back to its default. With that default, Times' capitals each come out about a pixel wider than their advance, and across a word of capitals the extra pixels add up until the last glyph is clipped. Changing label widths or padding to absorb this would only hide the drift. The cleaner fix is light hinting (`TTF_HINTING_LIGHT`), which snaps glyphs to pixel rows vertically only and leaves the advances as the font defines them.

I set it once, right after a successful open and before caching, so every later caller gets the same behaviour. Rendering stays single-colour masks with no blending, so sharpness at integer scales should not change. Any code that measured text under the old hinting, such as layout or cached sizes, probably needs a look. A test should check that the rendered width of "POWERUP CHANCE:" equals the sum of its advances and fits inside its label.